The brace diagnostics read indentation as if every student puts a block's "}" under the line that opened it. Some students close blocks at the level of the body instead, and others don't indent bodies at all. For their code, the hints about a missing or extra "}" blame the wrong line, or blame a brace when the layout is just their style. The checker should notice which closing habit a file follows. It should judge closes against that habit, and stop trusting indentation when the layout tells it nothing. Beginners shouldn't be sent to fix braces that are fine.

Today `indentationIsReliable` flags a pair as misaligned whenever the indent of its "}" differs from the indent of its opening line. It calls the file reliable when at most one misaligned block sits beside another rather than inside it. `missingItsClose` and `closesTooFarOut` make the same assumption: a "}" left of the opener means a lost close, and one right of it means an extra "}". A student who habitually writes "}" at body level produces a column of "too far out" closes. Each sits beside the others, yet within a single method they can also nest. The checker then reports a "sobra_chave" that isn't there. A student who writes bodies flush with their headers gives indentation no information at all, yet we still reason from it.

I want the habit decided once, in the `Braces` constructor, where the pairs are already known. I only count innermost blocks. A "}" missing or too many shifts the pairs around it, so those pairs stop being innermost. Only a lost "{" can make a wrong block innermost, so innermost blocks show the writer's hand most honestly. A block counts only if its body starts on its own line, more indented than the opener. For that I need a helper that returns the body's indent, or -1 when the first token after "{" shares the brace's line or isn't first on its line. I then tally closes under the opener against closes at the body's level. The decision needs to be asymmetric. At least two at-body closes, outnumbering under-opener closes more than two to one, means a firm at-body habit. A weaker lead is merely unclear. When the file has unmatched braces, a single at-body close is more likely the stray "}" itself, so I don't let it make the habit unclear.

Rather than teaching each function about habits, I derive one expected close indent per pair. It is the body indent when the habit is at-body and the body really is deeper, and the opener's indent otherwise. `missingItsClose`, `closesTooFarOut` and the misalignment test in `indentationIsReliable` all compare against it, so the three stay consistent. An unclear habit makes indentation unreliable outright. I also count bodies flush with their headers against indented ones, and require flush to be under half of indented. Class bodies are left out of that count, because members written flush with the class header are common and say nothing about how methods are laid out.

The callers have to follow. `extraClosingBrace` currently calls `closesTooFarOut` unconditionally. It should do so only when `indentationIsReliable` agrees, or it will keep pointing at lines in files whose layout is noise. `codeOutsideMethod` should also change. When unmatched braces exist, a statement outside any method probably means a brace above closed the method early, so it deserves a brace-centred message instead of "fora_do_metodo". That needs a new id registered wherever the ids are listed. The comma check probably needs a look too, since "}," ending an enum constant or initializer row shouldn't read as a comma at the end of a line.

The edge cases are a few. A pair with no close is skipped when the habit is counted. A one-line block has no separate body and gives -1. An empty block where "{" is followed directly by "}" must also give -1 rather than reading the close as the body. A file with only one or two innermost blocks should mostly keep the default habit.

Tests should cover four cases. An at-body file with a genuinely missing "}" should be located correctly, and the same file without the mistake should get no "sobra_chave". A file of flush bodies should report indentation as unreliable. A normal-style file with one extra "}" closed at body level should still be read as that extra brace, not as a habit.